The simulated substation cannot present a ZEL70 or ZEL62 with a chosen serial number or option board. Its information file always comes out the same, so nobody can try how the program behaves with another serial number or with the option board missing. I want a way, on the zelsim command line, to set the serial number and to say whether the option board is 0 or 9. Without either setting the device should keep today's values, 4711 and "9". A family 1 model should refuse these settings with a clear usage error rather than ignore them quietly.

Right now zelsim's main hands MakeFamily4Model five loose arguments: model, major, minor, image path and records path. The family 4 builder in the test tree already works from a Family4DeviceOptions struct, and that struct is now getting a serial number and an option board. It also now fills the device's information file with a full one built from those values. Adding two more positional parameters would make the call even longer. So I'll have MakeFamily4Model take the options struct directly, as the header change does, and have main fill that struct in. zelsim and the tests then build the device the same way, and the defaults live in one place.

On the command line I need two new options. --serial takes an unsigned 32-bit number. I'll parse it with std::from_chars into a std::uint32_t. I reject the value if there is any error code, if the parse stops before the end of the string, or if the string is empty. That catches trailing junk, negatives and anything over 32 bits, because the end check catches trailing junk, from_chars rejects a minus sign for an unsigned type, and it reports out of range for anything over 32 bits. The test sets 0xFFFFFFFF, so the full range has to fit, and a signed int would not. --option-board takes exactly "0" or "9" and stores a bool that is true for "9", which matches the optionBoard field. Both go into Options as std::optional. In the family 4 branch I copy them into the struct only when they were given. Otherwise the struct's own defaults apply, which the test shows to be 4711 with the board bit set.

major and minor are ints in Options and uint32 in the struct. The family 4 branch has already set its defaults before this point. The version parsing probably keeps them non-negative, but that still needs a look before I rely on static_cast. imageFile and recordsFile take o.image and o.records, which is what was passed before. The struct also has a `now` field that main leaves alone. It presumably defaults to the current time, as the old call did.

For family 1 models these options mean nothing, and ignoring them would mislead the user. If either is set in that branch I'll return a usage error saying they are for ZEL70 and ZEL62. The text-command models go through another path. Whether they should reject the options too is a question to check separately. I won't claim anything about it here.

Around this, the header comment and the Usage text need the two new options. I'll reflow those lines so --log moves up beside --login and the modem options start on their own line. The help also needs a sentence giving the defaults. main now uses from_chars, uint32_t and the struct, so I'll add the includes for charconv and cstdint, plus algorithm. The zelsim header already switches its include to Family4Device.h so the struct is visible.

For tests, the device-builder test already pins the defaults: serial 4711 at offset 8 of the info file, bit 3 of byte 88 set. It also checks that an explicit 0xFFFFFFFF with no option board shows up there. A command-line check would be worth having as well: "--serial 12x", "--serial -1", "--option-board 5", and --serial with ZEL93III should each end in a usage error. A plain run with no options should report 4711.